The tuner's chromatic mode has no test that checks how it names notes across the guitar and bass range. The tuner counts octaves from A, while musicians write octaves that change at C. That mismatch makes it easy to show the wrong octave for C through G#. I want coverage that walks every semitone from B0 to E5. For each one it should check the note, the tuner's octave, the LED position when the note is slightly flat, centred and slightly sharp, and that the name shown matches the written name.

The existing tests already walk every semitone from B0 to E5, but only to check which string each mode assigns. No test covers the chromatic mode's note naming. The tuner indexes pitch classes starting at A (A, A#, B, C … G#) and counts octaves from A. Written notation changes octave at C. So C through G# in a written octave carry the tuner octave one lower, while A, A# and B keep the same number. The test has to state that relationship in its expectations, not hide it. It also has to confirm that the conversion back to the usual octave (TunerScale::usualOctave together with noteName) gives the written name exactly.

I build the expected values from the written names, not from the tuner's own numbering, so the test cannot just mirror the code under test. For each written octave 0 to 5 and each of the twelve classes I form the name and get its semitone with semitonesOf. I skip anything outside B0 to E5. The expected note index is the class's position in the A-based list. The expected octave is the written octave for A and B names and one less for the rest. Mode 0 of TunerModeRing is the chromatic mode, and I assert that it does not draw string numbers so a reordering of modes shows up.

For edge cases, I probe each note at −20, 0 and +20 cents. The note and octave must not change, and the LED must read 6, 10 and 14, which fits the five-cents-per-LED mapping tested next. ±20 cents stays well inside the ±50-cent boundary where the reading would move to a neighbouring note. Every failure message carries the name and the cent offset. The test relies on the helpers read, hzOf and semitonesOf that the earlier tests already use. If usualOctave or noteName are missing or behave differently, they still need a look.